When a file operation fails on a till or a USB stick, the cashier can see the cause in the system's English. This happens when a folder is missing, a file is too large, or a device is pulled out. Every common cause should be named in Chinese. Cashiers cannot act on a message they cannot read.

Today systemErrorText gives Chinese text for only a few errno values, such as ENOSPC and EDQUOT. Everything else falls through to strerror, which comes back in the system's language. Those are the causes a cashier meets most: a missing folder, a file over the size limit, a pulled USB stick. So I am adding Chinese names for EFBIG, ENOENT, ENOTDIR, EISDIR, EIO and ENAMETOOLONG. I am keeping the strerror fallback for rare codes, because some text is still better than none. The CSV export currently reports file.errorString(), not errno. It also never flushes before commit(), so a small export that fails in the buffer goes unreported. That part needs wiring too.

In the unit test I want a data-driven row for each cause a cashier is likely to see: read-only, full, no permission, missing folder, too large, device gone. Each row checks that the text is non-empty and that every character is non-ASCII. That catches a fallback to English without tying the test to exact wording. I need to include the new header and <cerrno>.